Notes can only start at the beginning of the next audio block. Anything that needs timing, such as an arpeggio or notes arriving from a MIDI keyboard, gets bunched onto block boundaries and loses the spacing it was played with. There is also no way to cut one source of notes, for example stopping an arpeggio, without cutting everything else that is sounding. The audio engine should let callers schedule a note to begin on an exact output frame. It should map an event's arrival time to a frame one small fixed latency later, so notes keep their spacing. It should also let callers silence one group of voices on its own.

Today `play` renders a note and hands it to `_queue_voice`, which wraps the buffer in a `Voice` and adds it to the mixer. The mixer picks it up at the next block, so every note's start is rounded to a block boundary. `_callback` does nothing but mix. Nothing records when a block was rendered against wall time, so there is no way to turn "this key arrived at time t" into an output position. The voice queue is gaining a start frame and a group for each voice, plus a per-group `silence`. The engine has to expose those and build a time-to-frame mapping on top of them.

For scheduling, I add `play_at` and `add_voice_at`. They mirror `play` and `add_voice`, including the fallback to `_play_once` when no stream opens. `_queue_voice` grows a frame and a group, and its defaults keep today's callers on `START_NOW` with the `Direct` group. `silence` simply forwards to the mixer. `clock_frames` is the mixer's frame count, and `start_clock` opens the stream, so the arpeggiator can read a running clock.

For MIDI input, I need the mapping frame ≈ time·rate + offset. At the start of each callback I read `frames_mixed()` as the block's start frame, together with a monotonic time, and estimate the offset from that pair. A late callback makes the offset look smaller, so the highest recent value is the truest one. I take the new sample if it is higher. Otherwise I let the estimate sink by at most elapsed·rate·2e-4, which follows real clock drift between the audio device and the steady clock but ignores a single late callback. A plain running average would let scheduling jitter drag the mapping around, and taking only the latest sample would pass every late wakeup straight into note timing. `frame_for_time` then adds a fixed latency of one block plus about 2 ms, so a note computed from its event time usually still lands in the future and keeps its spacing. If it doesn't, the mixer starts it at the next block anyway.

The callback runs on the audio thread and `frame_for_time` runs on another, so the rate and offset are atomics with acquire/release. `fs` stays with the GUI thread, which is why there is a separate `clock_rate_`. `last_block_time_s_` is only touched by the callback, so it can stay plain. Before the first block the offset is NaN, and `frame_for_time` returns nothing; the piano wrapper then falls back to `START_NOW`. When `_ensure_stream` reopens, it resets the rate to 0 and the offset to NaN, because the new stream may run at a different rate and its frame count means something new. The rate is stored once a stream actually opens. `latency_frames` uses `fs` when no rate is known yet. `monotonic_ns` on steady_clock becomes the shared clock for the engine and the MIDI reader, and a replaceable `time_source` lets tests inject a simulated clock.

Elsewhere, the piano engine interface gains virtual `start_clock`, `play_at`, `play_at_time`, `silence`, `input_latency_ms` and `block_frames`, with defaults that fall back to immediate play. The real wrapper routes MIDI notes through `frame_for_time` into the `MidiInput` group. The mixer side of start frames, epochs and fades belongs to the voice queue itself.

Tests should drive `_callback` with a fake `time_source`. They should check that `frame_for_time` is empty before the first block and that events spaced by Δt map to frames spaced by Δt·rate, each one fixed latency after its event. A single late callback should not shift the mapping. A steadily drifting clock should be followed only within the allowance. A reopened stream should reset the mapping, and `silence` on one group should leave the others sounding.